When the native host answers a request with an error, the message the extension receives carries whatever the extension sent: the action name it asked for, the HTTP method, the JSON values in a malformed request, the body of a failed bridge reply. The same text probably reaches the host's log, so the log fills up with the extension's own data and with network addresses. The extension should keep getting the full, specific message. The log should get an equally clear message that names the kind of thing that went wrong but leaves that data out.

Today every handler and decoder returns a Result whose error is a single string. `answer` builds "unknown action: " plus `request.action`, `run_host_loop` prefixes "invalid request: " onto the decoder's text, and the bridge relay puts the method, the HTTP error description and the non-2xx body into plain strings. That one string becomes the response's error. It probably also goes to the observer or log path in `write_and_report`; I still need to check exactly what gets written. Either way, nothing in the text marks which part came from the extension, so nothing later can strip it out.

Scrubbing at logging time doesn't work, because by then the text is flattened and the boundaries are gone. Trimming the responses doesn't work either: the extension and the existing tests depend on messages like `invalid type: string "ping", expected struct HostRequest`. So the error itself needs to carry two texts, the full one for the response and a logged one. They should be built where the data is inserted, because that is the only place that knows which part is data. That means a request-level result type whose error holds both texts. I'll add a helper that takes a fixed prefix plus the extension's data and leaves the data out of the logged text, and another that prefixes context onto both texts, so "invalid request: " stays consistent across them. Plain `Result` stays for things like `write_and_report` that never carry request data.

The JSON decoder needs the most care. `describe_json_value` puts the value after its kind, so the logged text should keep the kind name from `json_kind_name` and mark the value as not logged only when the description is longer than the bare kind. For values whose description is just the kind, there is nothing to hide, and adding a marker would only mislead. Pass-through spots that currently re-wrap an error with `fail(...)` must move the error object instead, or the logged text would be lost. For the bridge, a transport failure logs the HTTP error's description without addresses. A 4xx/5xx status logs the plain status text instead of `status_description`. The body of any other non-2xx reply is treated as data.

Many other places have to change too: the `Handler` signature and every handler, `answer_without_request` taking the error object, `decode_host_request` and its field helpers, `build_request`, `exchange` and `classify` in the relay, the fuzz harness, and the request tests, which now read `.error().text`. `KV_TRY` inside `register_extension` has to keep working when it returns the new error type from a plain Result. I need to confirm how that conversion is written.

Tests should pin down that the response text stays exactly as before, and that the logged text gives the kind followed by the not-logged marker for strings, negative integers and floats in the id field. Each redacted path also needs a case: unknown action, unsupported method and bridge body.